Resizing the editor window while a long document is open stalls for about a second and uses hundreds of megabytes, because every line is laid out again at the new width and kept. Lines are never wrapped, so a width change should cost nothing visible, and resizing must stay responsive.

Today TRichEdit passes resize events straight to QPlainTextEdit. On a width change, the plain text edit's layout probably re-lays out every block and keeps a QTextLayout for each one afterwards. With no wrapping, a line looks identical at any width, so that work is wasted. I can override resizeEvent: for short documents, where relaying is cheap, I pass the event through unchanged. Past a threshold I pass on a QResizeEvent whose old size keeps the new width but takes the old height. This is meant to stop the base class treating the event as a width change, so it still updates the viewport and scroll bars but does not re-lay out the document. I prefer this to tampering with the document layout or the wrap settings, which the editor relies on elsewhere.

The threshold is 2000 blocks, which lays out in about a millisecond. Blocks, not lines, are counted, since display breaks split long lines into several blocks. The header comment and the declaration need updating. A test should load 5000 lines, lay out one block far out of view once, resize the width both wider and narrower, and check that block's layout still holds one line.